Each Qt test sets itself up by hand. It forces the offscreen platform, builds a fake argc/argv, creates the artefact directory, opens a Qt session, starts the program and restores the working directory afterwards. This same boilerplate is now copied across test files, so a fix or tweak must be made in each copy. I want one shared setup that every Qt test uses in the same way.

Right now the dialogs test and the main-window test each repeat the same steps. They set QT_QPA_PLATFORM to offscreen without overwriting an existing value, keep static argc/argv storage for a name of "kit_qt_tests", save the current path, and create KORVANE_ARTEFACT_DIR. Inside a block they build a kit::QtSession and call StartUp with the artefacts path plus "korvane". After the block they restore the saved directory. I'll move this into a test helper object, test::QtProgram, whose constructor does the environment, directory, session and StartUp steps. It exposes artefacts, and its destructor puts the current path back. Using an RAII object rather than a free setup function means the directory is restored even when an assertion returns early.

There is an ordering issue. Each test still calls Shutdown itself inside its inner block, and the session has to outlive that call. With the helper living for the whole test body, the session ends only after Shutdown, which is fine. The argv storage must stay static or be owned by the helper, because Qt keeps the pointer. The existing tests already check the behaviour: captions, window titles and pictures should come out the same as before.